Checking whether the redo log needs recovery costs two separate reads today: one for the header, then one for the guard bytes at the end this process last knew. These should be fetched together where the kernel can batch them. Also, image sources for old block contents cannot tell which bytes the current write will overwrite anyway.

Today `present` reads `redo::kHeadBytes` of the header, and then `locate_end` reads `redo::kGuard` bytes at `log_end_` in a second call. When `log_end_` is non-zero, both offsets are known up front. So I want a helper that issues both reads through `env().pread_many`. It should fall back to `read_some_raw` for any read that comes back short. `locate_end` then takes an optional pointer to the bytes already read and uses them instead of reading again. It keeps its own read when the pointer is null, and it only uses `next` when `log_salt_` matches the header's salt. An errored read has to surface as an io status with the saved errno. A test should pin down both the batched path and the short-read fallback.

The declared image callback type is currently a bare `std::function` of block and output string. I am switching both `set_image_source` and the `File::image` member to `PendingFile::ImageSource`, which now also passes a [from, to) range the write covers. That way the two declarations cannot drift from the type that `PendingFile::write` uses. Callers in `save` need updating to the four-argument call. Every registered source probably needs a look too.